Today every caller that validates INN and KPP values has to build its own InnRule and KppRule literals for each form and party. Examples are a producer's foreign number, a form 08 receiver and a carrier's free-text KPP. These copies can drift from what each declaration format actually allows. I want one place that answers, for forms 11, 12, 08, 07, 06 and 05 and each kind of party, which numbers the file holds and what it demands of them.

The header already has the fixed rules kLegalInn, kIndividualInn, kRequiredKpp and kOptionalKpp, plus reportInn and reportKpp, which take a rule. The per-form knowledge lives nowhere. The tests build rules like InnRule{Either, false, 1, 20, false, true} for a producer and KppRule{false, 50, false} for a carrier by hand, and callers probably do the same. I plan to add a Party enum and a lookup from form and party to a pair of optional rules. A missing INN or KPP means the file has no slot for that number. A missing whole result means the form has no such party, as with a carrier on form 11 or an entrepreneur on form 07. A form number that isn't one of the six is a programming error, so it throws std::invalid_argument instead of returning empty.

A lookup keyed by form and party keeps those tables together and lets the existing report functions stay as they are. There are edge cases. Subdivision KPP is optional on forms 12 and 05 and required elsewhere, and a subdivision has no INN. Form 05's producer number needs at least 5 characters, while forms 11, 07 and 06 accept 1. Form 12 has its own individual-producer rule, and on 08 there is no individual producer. Tests should swap the hand-built literals for lookups and pin these differences, including that "1234" is a format error on form 05 but not on form 07.